When a folder is added to a playlist, its tracks arrive in whatever order the file system happens to list them. On many disks that is creation order or hash order, so "track 10" can land before "track 2", and "Disc 10" before "disc 2". Users expect the order their file manager shows: names compared without regard to case, and runs of digits compared by their numeric value. Subfolders should still be walked depth first. The order must also be deterministic and must not change with the user's language settings.

Today ScanFolder opens the folder and handles each readdir entry the moment it arrives. It calls lstat on the entry, recurses into directories, follows a symbolic link only to check that it leads to a regular file, and passes supported audio files to AddPathItems. The output order is therefore exactly the order the directory stream returns, which the file system chooses and which has nothing to do with names. The directory handle also stays open for the whole recursion, so a deep tree holds one DIR per level.

To sort, I have to read the whole folder before handling any entry. I will collect each entry's wide name, its full narrow path and its d_type into a vector, then let the DIR close. Closing it before any recursion also stops the handles from piling up with depth. I then sort the vector with a new CompareNamesNaturally in the path utilities. The comparator folds case, treats each run of ASCII digits as one number, and compares those runs by digit count after skipping leading zeros, then digit by digit. That avoids parsing into an integer, so names with digit runs longer than any integer type still sort correctly.

Case folding uses towlower_l with a "C.UTF-8" locale rather than the user's locale, so the order does not depend on language settings. If that locale is missing it falls back to ASCII folding. std::sort needs a strict weak ordering, and a case-insensitive comparison would otherwise make "Track" and "track", or "t01" and "t1", compare equal and come out in an unspecified order. So when two names match under the natural rules, the plain characters decide, and only identical names compare equal. The new header comment must say all of this, and the ScanFolder comment must stop promising file-system order. Folders and files are not grouped. They are sorted together by name, and each folder is recursed into at its place in that order.

Since I am rewriting the loop anyway, I will use d_type when it is DT_DIR or DT_REG and skip the lstat in those cases. For DT_UNKNOWN, links and anything else I fall back to lstat. A symbolic link still counts as a file only if stat shows that it leads to a regular file, and links to folders are still not followed. The stop test still runs before each entry. It now runs after the folder has been listed, which is cheap. In AddPathItems the decode branch's probe check becomes a single ProbeFindsVideo call, and I still need to confirm that it means the same as a successful probe that reports video.

I will add two tests. A table test for the comparator checks both argument orders for each case: numbers, case, digits before letters, a prefix shorter than the full name, overlong digit runs, non-ASCII letters, and the character tie-breaks. It also sorts a small list of names and checks the result. A ScanFolder test creates files and subfolders out of order, with mixed case, numbers of different widths and nested discs, and checks the exact sequence of source paths.